Preparing a pattern always builds the extra fine-resolution image when the pattern's shorter side exceeds the score side. Callers that only read the working-size image pay for that fine image anyway. They should be able to skip it, while existing callers keep today's behaviour.

Today preparePattern corrects the raw pattern, stores the working-size result in p.working, and then checks whether the shorter of flat.width and flat.height exceeds kScoreSide. If it does, it bins flat to the smaller of the shorter side and kFineSide and runs dynamicCorrected on that too. That is a second correction pass, and it can also fail with its own failure result. A caller that reads only the working image pays that cost and risk for nothing. I add a trailing bool withFine to the signature and test it ahead of the size check. I also considered splitting the fine step into a separate function, but that would mean the caller re-runs the model setup. A default of true in the header keeps every current call site unchanged, and the header comment notes when the fine image is missing.

Callers that only read the working size then pass false. Which callers those are still needs a look. Anything that reads the fine field has to already handle it being absent, since small patterns never get one. Tests should check three things. With withFine false, a large pattern produces no fine image and an identical working image. With the default, output matches the current behaviour. A pattern at or below kScoreSide is unaffected either way.